When a reporting client reads its pipe slowly, every echoed log line can hold the log lock for up to ten seconds, which stalls every thread that logs. Echo should wait only briefly, and a lagging client should never hold the service up again, while the log file still records every line.

Right now Echo sends each line with a kReportWaitMs of 10000. It then calls WaitUntilRead with the same timeout, and all of this happens under the log lock that every thread needs. A client that does not read can therefore cost up to ten seconds on the send and again on the read-wait, for every line. Tearing the connection down on a timeout is not what I want, because a slow client should keep its connection. So I am shortening the wait to 250 ms and adding a clientBehind_ flag. Once a send or read-wait times out, later echoes use a wait of 0. A Send that times out means there was no room, so the line is dropped from the pipe and stays only in the file. Other failures still call StopReporting.

The flag clears when a zero-time WaitUntilRead returns Ok, which means the client has caught up. StopReporting resets it so a new connection starts clean. Tests should check three things: a stalled client costs at most one short wait and then none, lines are dropped only when the pipe is full, and waiting resumes after the client reads.